Appending contour points to a point block is on a hot path. Today every append, even the common one where the block still has room, is an out-of-line call. Appends should be as cheap as possible, with behaviour unchanged: the block doubles when full, and on memory exhaustion the call reports failure and leaves the block as it was.

Today appendPoint lives out of line in this source file. It checks count against capacity, doubles the block (starting from kFirstCapacity) through checkedProduct and reallocateBlock, then writes x, y, type, kBlockMember storage and a null next into the new node. Nearly every call only writes the node, so the call overhead dominates. I want the fast path inlined in the header and the rare growth step kept out of line, so the reallocation code doesn't bloat every caller. That means a growBlock(PointBlock&) here holding exactly the old growth logic. It returns false and leaves nodes and capacity untouched when the byte count overflows or reallocation fails. The inline appendPoint then calls it only when count equals capacity.

The header declaration becomes an inline definition that fills the node with ContourPoint{x, y, type, kBlockMember, nullptr}. That relies on the field order, which I should confirm matches the struct. A test should pin down several things: appends across the first-capacity boundary and further doublings keep every earlier point intact, each node gets storage kBlockMember and a null next, and a failed growth returns false with count, capacity and nodes unchanged.